Saving ignored security findings silently does nothing when the file can't be written, or is unreadable and can't be moved aside. The user then sees an ignored finding come back with no explanation. A failed save should surface as an error.

Right now saveIgnoredKeys in FileIgnoredIssuesStore just returns when loadReplacingCorrupt fails. It then writes with writeBestEffort, which swallows write errors. The header even promises "never fails." That is fine for loading, where an unreadable file reading as no keys is a sensible default. For saving it is wrong: the user's decision to ignore a finding gets lost without a trace. I'll throw QuorbitError::persistenceFailure when the corrupt file cannot be moved aside, naming the file in the message. I'll also switch the write to writeProtected, which probably throws on failure rather than swallowing it. I need to confirm that before relying on it.

Loading keeps its forgiving behaviour. Only the class comment drops "never fails," and the save comment now documents the throw. Callers of saveIgnoredKeys probably need a look to check they handle the error. The test should put a plain file where the data folder belongs, save, and expect a persistenceFailure. It should also check that a later load returns no keys.